The terminal player is awkward in daily use. Only tracks 1–10 can be muted or soloed. There is no way to jump to a bar. Loop keys land on odd single rows. A song that ends keeps playing silence forever. With --watch, an editor that saves slowly or in parts can get half a file read. Errors say "cannot read" without the reason. Only the last 20 messages are kept, and stale warnings stay after a reload. Bad --mute, --solo or --from values pass silently.

The player should offer any-track mute and solo, bar jumps, bar-aligned loops and a tracker view. It should stop at the song's natural end, like the renderer, and give clear errors. It also needs --version.

Today `onKey` handles s with a `soloNext` flag, so the next digit solos one of tracks 1–10, and digits toggle mute for 1–10 even when the song has fewer tracks. I want a small prompt state instead: m, s or g start asking for a number, and `answer` collects digits. Enter, Backspace ('\b') and Esc (27) behave as expected. A track number completes without Enter once no further digit could make it valid, which is the test `number * 10 > playedTracks()`. A track outside 1..playedTracks is refused with a message naming the range. A bar number is multiplied by `rowsPerBar` and clamped to `INT32_MAX / 2`, so a long typed number cannot overflow the jump target. The bare digit keys keep working but ignore tracks the song does not play. The prompt text replaces the key help through the view, which is why `ScreenView` needs `prompt`, `tracker`, `record`, `playedTracks` and `messageScroll`.

The loop keys currently use the playing row: [ sets the start there, and ] sets the end at the row after it. That is hard to hit by ear. I am moving both keys to the bar playing, from `barStart` to `barStart + rowsPerBar`, and adding l to loop that bar in one key. The refusal for ] becomes "in this bar or before it", checked against the bar end rather than the next row.

For the watcher, 60 ms of stillness is too short for editors that write in parts or write a copy and rename it, so the wait becomes a named `saveSettleTime` of 250 ms. Waiting longer still does not cover a file that changes while `requestReload` reads it. So I compare the stamp again afterwards. If it moved, I drop `reloadWanted` and reset `stamp` to an empty `FileStamp`, which makes the next still period read the file again. `readText` moves to stdio so it can report `strerror(errno)`. A directory opens fine and fails only at `fread`, so `ferror` is checked as well. The reason appears both at startup and on reload. The message list grows from 20 to 200 entries and PgUp/PgDn scroll it. When a new text arrives, its messages replace the old ones, because warnings about a text no longer playing mislead. Refusals get `refusalHint(lintSong(...), error)` appended, as the first load does.

A song whose tracks all end should stop by itself, the same as the renderer's default length. The main loop breaks once `playback.counter` reaches the live state's `endFrame`, unless a loop is set. The end frame probably comes from the new song-end search, which mixes silently until nothing can sound again. After the screen closes, the player prints the row the song ended in unless `--quiet`, dividing by at least 1 in case `rowLength` is 0. For the same reason, `--from` past the end is refused as a usage error, naming the last row.

Once the first state is made I also check `--mute` and `--solo` against `playedChannels` through `tracksPlayed`, so a typo in a track number fails loudly instead of silently doing nothing. `--version` goes through `printVersion`, and `openAudio` calls `quietAlsa` before `SDL_Init` to keep ALSA's chatter off the screen. The usage text has to state all of this, including that rows and bars count from 0.

Tests should pin down several behaviours. Auto-completion needs Enter for 1 with 10 tracks but not for 2. Out-of-range tracks are refused. Solo toggles off when the same track is given again. The player stops at `endFrame` without a loop and keeps going with one. `--from` beyond the end and unplayed `--mute` tracks fail. A file rewritten during a read is read again once still.